When the deal menu polls the tray and the button every 20 ms and the machine stops answering, each poll waits out its full time-out. By the time a poll returns, the page's timer is already due again. The machine watch may then never get a turn, so a stalled machine is never dropped. The program stays stuck on the deal menu instead of reporting the loss. A stalled machine should be dropped on both HID and bulk transports while the menu is polling, just as it is when polling is off.

Today the stalled-machine scenario in StalledMachineIsDropped always clicks IDC_PARAM_BUTTON_START and IDC_PARAM_TRAY_START on the parameters page before loading sample.bri and opening the deal menu. The comment there says this leaves the menu "polling neither the tray nor the button". So the existing tests only prove the drop in the quiet case. The case I care about is different: the 20 ms poll timer fires, the poll blocks for the whole ping time-out against a machine that never replies, and the timer is overdue the moment it returns. If the modal loop treats a pending WM_TIMER as work ahead of idle, the idle handler never runs, and the machine watch with it.

The fix belongs in the modal loop. Idle must still get its turns even when a timer is always due. The ModalLoop test pins that down in isolation: a 20 ms timer whose handler advances the clock by 1000 to mimic a non-answering poll, twenty ticks, and at least nineteen idle calls.

At the program level I want the same scenario with polling left on. Rather than copy the helper, I give StalledMachineIsDropped a defaulted `polling` flag. The flag skips the two clicks and keeps the comment with them, so existing callers stay the same. The new test runs it for both termsim::TransportKind::Hid and Bulk, each with its own ScratchDir. It only asserts that the drop happens. I do not compare timings here, because each poll's time-out stretches the wait in ways that differ from the quiet case.